The test-support header exposes a free helper that creates a temporary folder on its own. A test can call it directly and get a folder that is never deleted, and the name sits in the global scope of every test that includes the header. The only supported way to get a scratch folder should be ScratchFolder, which always cleans up after itself.

Today the inline free function makeScratchFolder builds a pattern in the temp directory from the prefix plus "-XXXXXX". It calls ::mkdtemp on it, throws std::runtime_error on failure, and returns the juce::File. ScratchFolder's constructor uses it to initialise the const folder member, and the destructor calls deleteRecursively. Because the helper is a public global, nothing stops a test from using it bare and leaking folders under the temp directory. It is also one more global name in every file that includes the header.

I'll make it a private static member of ScratchFolder. It can stay static because it uses only the prefix and no member of the object. The body, the pattern and the error message stay the same, so behaviour on success and failure does not change. Other tests probably call makeScratchFolder directly, so I still need to look. Any such caller has to switch to a ScratchFolder instance, and its lifetime has to cover the test. A test should check that the folder exists with the prefix while the instance lives and is gone once it is destroyed.